The game's own interface is in Japanese, but the texts Qt itself supplies still come out in English. These include the buttons on its standard dialogs, such as "Cancel", and the right-click context menu of text fields, such as "Copy". A player meets these mixed-language strings mid-game. Qt's built-in texts should appear in Japanese as well, so the whole interface reads in one language.

At startup, main creates the QApplication, sets the application name and installs the game fonts through the platform layer. No Qt translator is ever installed, so strings routed through QCoreApplication::translate for Qt's own contexts fall back to English source text. I want a platform function next to installGameFonts, called right after it in main. It loads Qt's Japanese translation catalogue and installs it on the application. Keeping it in the platform layer matches how fonts are handled and keeps Qt specifics out of main. It should return the translator object, or null if the catalogue can't be found. That lets callers and tests detect a missing qt6-translations-l10n package rather than silently getting English. It also lets the caller remove and delete the translator again.

The test pins down that installation works. It asserts a non-null result, with a message pointing at scripts/install-deps.sh, and checks two real lookups. "Cancel" under QPlatformTheme must become キャンセル, and "&Copy" under QWidgetTextControl must become コピー(&C), covering both dialogs and the text-field menu. Afterwards the test removes and deletes the translator so other tests stay in English.